There is no way to test how saving behaves when writing a file goes wrong. A crash partway through, a slow disk, or an error such as a full disk or a read-only folder cannot be caused on demand. We want tests to be able to inject such faults at a chosen point in the file-writing calls, and to see which calls were made. Then the guarantees of atomic saving can be pinned down.

The header documents the environment switches and the testing hooks that tests drive: the frame count, decoding control and modes. Nothing in it reaches the file-writing path. The tests for WriteFile can only imitate failures indirectly, for example with a file-size limit. They cannot kill the process between a write and a rename, and they cannot make a rename fail with EIO. To cover every step, I want one switch, PELWYN_FILE_FAULT, in the form call:n:what. The calls are open, write, sync, close, rename and unlink. The fault is kill, pauseN, or one of the errors EIO, ENOSPC, EACCES or EROFS. It counts calls of a kind from the start.

In-process tests need the same thing without the environment. So PlanFileFault takes the same text, resets the counts, and returns false for text it cannot parse; an empty string means no fault. LogFileCalls and TakeFileCalls record the calls as "call path", or "rename from to", so a test can check the order of open, sync, rename and so on. The writer has to report each call to a hook that decides what happens, which probably needs a look in the save code. Tests should pin down that a kill at any point leaves the old file whole.